The check of fit's bootstrap runs its replicates one after another, because the likelihood reads the single installed table. Each replicate installs its table in turn, and the data's table is put back at the end. So --check-fit gets no benefit from INTERVAL_THREADS, and a large replicate count is slow. The replicates should run across the worker threads. The printed check has to stay identical whatever the thread count, and the test should show that with more than two threads.

Today the check keeps the installed table with InstalledTableKeeper. It fills one ReplicateTable and installs it with set_observations for each replicate b, then refits through objective_of(result, observer). That objective reads the installed table, which is why the loop is serial. The fix is to give each replicate its own HeldTable built over its codes and pass it through a new objective_of overload that takes tables. Each refit then reads only its own data, and the replicates can go on the worker threads.

Determinism already rests on the draws of replicate b depending on seed and b alone. To keep it, each statistic goes into its own slot rather than being appended in finishing order, and the reached count is taken over the slots afterwards. A failed refit still counts as reaching the data, as the header says. One thing needs care. The gradient code keeps per-thread work for tables it evaluated recently, keyed by table stamp. With hundreds of short-lived replicate tables, that cache would fill with dead entries or match a stale stamp. So after each refit I call forget_gradient_work on the table, and that clears the thread's current rows and work pointers too.

The test file mostly stays as it is. The unit part still checks that the same seed repeats replicate_statistics to the bit and that another seed differs. The comment about the data's table being put back goes, because nothing is swapped any more. The end-to-end part runs interval-scan at 4 threads as well as 1 and 2, and asserts that all three lines match. Four threads is where real interleaving of the replicates shows up.